With a damaged file whose notes run up to or past the last tick a track can hold, the end of the song can overflow. The practice view's scroll bar then gets a wrong or inverted range and position. The roll and its scroll bar should work for such files and show the whole song.

Today a note's end is tick plus length summed in qint32, so a damaged file's note can wrap around. The roll keeps endTick as qint32 too. In updateScrollBar the range maximum comes from int(endTick) minus half the page, and the value is int(leftTick()) with no clamp at all. The page is capped at 1e9, but leftTick is only capped above at 0 for the minimum. A leftTick beyond int's range is undefined when cast, and an overflowed end gives a negative or wrong maximum. So I widen TRollNote::end, extenderEnd, heldUntil and endTick to qint64 at the source. I also need to check any other callers of those.

The bar itself only holds ints, so widening alone is not enough. I clamp every tick value to ±1e9 through one small helper before it reaches the bar: page, minimum, maximum and value. That is better than patching each expression separately. The maximum still stays at least 0. Tests should check that a note ending past the qint32 limit yields a positive endTick and extenderEnd. They should also check that a scroll bar for such a roll has a sane, non-inverted range.